The FilterBuilder tests still expect the old `kv::SelectionError` exception type and include its header. Errors are now reported as a single `kv::Error` that carries a kind. These tests need to check for a Selection-kind error instead, in the same way the other domain and CLI tests now do. That keeps the suite compiling and keeps the checks meaningful.

Today this test file includes `domain/SelectionError.h`, and three checks use EXPECT_THROW(build(), kv::SelectionError). Two are in KeysThatAreNotNumbersAreRefused, where keys like "3) or (1=1" are refused. One is in MismatchedRowIsAnError, which appends an extra Id to the Okres row. Elsewhere the tests are moving to a shared helper in `tests/support/ErrorKind.h`. There, EXPECT_KV_ERROR(expr, Selection) asserts that a `kv::Error` is thrown with kind `Selection`. Where a test also inspects the caught error, it catches `kv::Error` and checks `kind()` or `is()`. The old header is probably going away, or at least is no longer the thrown type, so catching by that class would be wrong.

I replace the include with the helper header and swap each EXPECT_THROW for EXPECT_KV_ERROR with Selection. The kind must stay Selection, not just "some error". Otherwise a file or other failure could pass the refusal tests. I leave the `runner.statements.isEmpty()` check as it is. It still pins down that a refused key sends no statement to the runner. None of these tests read the message, so no message check is needed here.